The lookup that finds the photo-library helper program, first next to our own binary and then along PATH, accepts anything with execute permission. A directory with that name counts as a match, so we can pick something that cannot be launched. Only regular executable files, with symlinks followed, should count, and this rule should match how our other launch code decides what is runnable.

Today this file has a local `isExecutable` that only checks `::access(path, X_OK)` on a non-empty path. A directory that can be entered passes that check. So if a folder named `PhotolibApplication::kExecutableName` sits beside the binary or in a PATH entry, `besideOwnExecutable` or `onPath` returns it as the program. `besideOwnExecutable` also does its own `readlink("/proc/self/exe")` into a fixed 4096-byte buffer and cuts the result at the last slash. The agent and relauncher code repeat the same stat, `S_ISREG` and `access` test by hand, and the agent builds the sibling path again through `executablePathOfProcess(getpid())`.

Rather than add an `S_ISREG` check to this file's helper, I'll put one shared check, `loomkit::FileSystem::isExecutableFile`, in the filesystem layer. It requires a non-empty path that stats as a regular file and passes `X_OK`, so symlinks are followed. All these callers then use it. The sibling-path work moves into a `Process::pathBesideOwnExecutable` helper that returns nullopt on failure, and the local `isExecutable` and the readlink code go away. The PATH loop keeps skipping empty entries. A test should create a 0755 script, a symlink to it, a 0644 file, a directory and a missing path, and check that only the script and the link count, and that an empty string counts as not executable.